The interest-changes window still has a public accessor that formats the committed dates as a hidden box bound to the second record set would show them. The window registry also still has a name lookup, `isRegistered`. Nothing needs either any more. They should go, so the interface only offers what callers actually use.

frmUserInterestChanges::txtFields2 returns an empty string when m_dates is missing or has no current row. Otherwise it formats the first field with FieldFormat::display in DataDateFormat, and its header comment describes it as the hidden box bound to the second record set. I believe nothing calls it any more. The grid and tagDate read the dates directly, and the proposal dialog stores its own rows. The same goes for WindowRegistry::isRegistered: add and the loader cover its use. Before deleting either, I still need to search the whole project, tests included, for callers. I am removing them rather than keeping them "just in case", because an unused accessor suggests a data path that no longer exists.

Removing txtFields2 also makes the data/FieldFormat.h include in this file unused, so that include goes too. I have to confirm nothing else in the file relies on it. Nothing about behaviour changes, so no new test is needed. The existing tests for the interest-changes window and the registry should still build and pass.